The record window's Update button carries its own copy of the "save over the record shown" sequence. That sequence asks first when another workstation has changed the record, re-checks it inside a transaction, writes it, and reads back the new stamp. Windows whose save is one write of the current record should share one version of this logic instead. When that write fails, the recordset should also be left with no half-finished edit pending, and the failure reported only after the rollback.

Today `Update_Click` loops around `checkBeforeSave`. It restores the typed box texts on Stop, redisplays the stored record on ShowAgain, and on Save calls `storeShown`. That method opens a `Transaction` and calls `stillAsCompared`. It then runs `SaveCurrentReport`, reads `records_->stamp()` back, commits, and updates `shownStamp_`. It returns false with an empty error to signal "changed again, ask once more". That empty-error convention is fragile. Nothing here rolls back explicitly before looping either, and when `SaveCurrentReport` fails nothing cancels the pending update on the recordset. The error is only reported after the transaction object dies.

None of this is specific to this window, so I am moving the whole sequence into the record-step helpers as one function. The caller supplies two callbacks: the write, here `SaveCurrentReport`, and the redisplay on "Не". The result is one of three outcomes: Stored, NotStored or ShownAgain. The window keeps only what is its own. It restores the typed texts when nothing was stored, calls `showFailure` when redisplay fails, and calls `showTextStarts` afterwards. A callback pair fits better than a virtual hook because the helpers are free functions over a `Recordset`. Inside the helper, a second change detected while the question was open triggers an explicit rollback before asking again. A failed write cancels the update, and failures between the begin and the commit go through `tellAfterRollback`. `storeShown` and its declaration in the header go away.

A test should cover four cases. A concurrent change between the question and the transaction must cause a second question, not a write. A failing write must leave the row unchanged, restore the typed texts and report once. A successful save must leave `shownStamp_` equal to the stored row. Answering "Не" must redisplay without storing.